The ZIP tests each carry their own helper for making compressible filler data. This file uses a Mersenne Twister routine; the importer tests use a different arithmetic one. That is duplication, and the inputs differ for no reason. The end-of-central-directory lookup also has a test of its own, separate from the limit checks that already run whole archives through inspection. I want all tests to share one deterministic filler source and the suite to be smaller. The maximum-length archive comment should still be covered, through the same path a real archive takes.

Right now this file defines `noise(size)`. It seeds a `std::mt19937` with 7 and maps each draw to one of 16 lowercase letters, so the output "compresses, but not to nothing". It needs `<random>` only for that. The importer tests have their own `weights(size)` built from a multiplicative formula modulo 251. Both exist for the same reason. An entry should deflate enough to exercise the deflate path, but it must not shrink so far that the 200:1 ratio limit rejects it. Having two of them means two byte patterns that can drift apart.

I'll put that helper in the shared ZIP test header next to `rawDeflate` and use it in both places. A small linear congruential step is enough: state times 1103515245 plus 12345, with bits above 16 taken modulo 16 and added to 'a'. It is fully defined by the code, so the output never depends on the standard library. `std::mt19937` is specified too, but a self-contained generator keeps the header free of `<random>`, and I can drop that include here. Here, `big` becomes `pseudoRandomText(300000)`, which is still several 64 KiB chunks each way. The 1000-byte deflated entry in the limit test switches too. The importer's 5000-byte weights file keeps its size, so its `file_size` check of 5000 still holds.

The `EndOfCentralDirectory` test calls `lv_zip_end_of_central_directory` directly. It checks four things. A 65535-byte comment is found at `zip.end`. A decoy signature inside a comment, whose length does not fit, is skipped. One extra trailing byte makes the lookup fail. A 21-byte buffer is refused. I want the headline property covered where it matters: an archive with the longest allowed comment still inspects as `LV_ZIP_OK`. So the second valid archive in `InspectLimitBoundaries` gets `std::string(65535, 'c')` as its comment instead of "comment", with a short note saying why.

The stored entry "c" drops to "x". That archive has a directory, a deflated entry and a stored entry, and it should stay well inside the ratio and size limits. A long comment adds archive bytes, not uncompressed bytes, so it should not push anything over a limit. I'll confirm that inspection still returns OK with the new filler.

Folding the test in this way stops checking the decoy signature, the trailing byte and the short buffer. That is a real loss of boundary coverage. Before I drop them, I need to look at whether other tests, such as the hostile-archive cases in the importer tests, reach those paths. If nothing does, the decoy case at least is worth keeping as an inspection-level case.

The rest is cleanup. The `SafeArchivePath` case table gets a tighter layout with the same entries and expected results, from the 1024/1025-character boundary down to the invalid UTF-8 pair. `lv_zip_safe_archive_path` is still called with `data()` and `size()`, so the embedded-NUL case still passes its full length. The matching changes elsewhere are the importer's table-driven hostile cases and the shared manifest parsed from a JSON literal. After the edits, the whole test target needs to build and pass with the shared header. The filler has to still land below 200:1 for both the 300000- and 1000-byte uses, and the stored and deflated offsets in the streaming test have to still line up.